The name registry that maps block names and sprite-sheet keys to integers costs more than it should on every call. Each lookup builds a case-folded copy of the name, each store formats "name=value" text, and each read parses the value back out of that text. The registry is used while stages load and while scripts run, so this waste repeats constantly. Lookups and reads should not allocate or parse. Everything callers see must stay the same: case-blind matching (Shift-JIS full-width letters included), first match wins, -1 for missing or non-numeric entries, and the "name=value" listing.

Today TVariable keeps a vector of TEntry, each holding a "name=value" string and a kind. It also keeps an unordered_map from FoldCase(name) to the index of the first entry with that name. Find folds the query into a fresh std::string before the map lookup. Put formats the whole text with std::to_string even when it only overwrites an existing entry. Get and GetBlock then go through ValueOf, which slices the value text after the name and "=", checks the digits and parses them back with range checks. For any entry that Put wrote from a plain name, that parse only recovers the int32 it was given, so the round trip through text does nothing. The hashed key is also a second copy of every name.

I plan to store the value as an integer, together with a flag saying whether the entry is plain. The text keeps the name as last written, or the whole "name=value" when the caller's name itself held "=". A nameLength field marks where the entry's name ends. For the index I considered keeping unordered_map with a transparent hash and equality that fold on the fly. But it would still need an owned key per entry, and an owned key means the folded copy I want to drop. An open-addressing table of entry indices is simpler: slot value is index+1, 0 means empty. It is probed linearly with a mask, so its size must stay a power of two. It starts at 64 and doubles when (entries+1)*2 would exceed the slot count. Load therefore stays at or below half, which guarantees an empty slot and ends every probe. Hashing and comparing fold byte by byte, with FNV-1a over the folded bytes.

The folding has to agree with what FoldCase did, and I need to check that against Text.h rather than assume it. My version folds ASCII a–z. It walks whole double-byte characters using IsSjisLeadByte, so a trail byte that happens to be in the ASCII letter range is never folded. It folds the full-width lower-case letters, lead 0x82 with trail 0x81..0x9A, down by 0x21 to the upper-case range. A lone lead byte at the end of the name is folded as ASCII. Folding keeps byte positions, so equal-folded names have equal length and can be compared in one pass.

The edge cases must behave exactly as before. A query containing "=" matches nothing. Putting such a name always appends a new entry, stored verbatim with the value appended, and marked not plain so Get returns -1 for it. That entry is indexed only if no earlier entry has the same name before its first "=". Overwriting an existing entry replaces its letter case and value in place and keeps its position. GetBlock still refuses entries whose kind is not Block.

Some things outside this file change with it. Entry(i) now has to build its text, so it returns std::string by value. Callers that kept a reference into the registry's storage still need a look. Put takes string_view, which callers passing std::string accept unchanged. The header drops <unordered_map>, and the stage loader's many Put calls should benefit directly.

Tests should pin down several things. Entry(i) must read "name=value" for both plain and "="-holding names. Values of INT32_MIN and INT32_MAX must round-trip. Lookups must be case-blind for ASCII and full-width letters. Two Shift-JIS names differing only in an ASCII-range trail byte must stay distinct. First-match-wins must hold when a later "="-name shares a prefix with an earlier entry. Overwriting must update the case shown by Entry. Lookups must stay correct after inserting well past 64 entries, through several growths. GetBlock must return -1 for sheet keys.